The scenario-file size-limit test writes its oversized input into one fixed folder under the system temp directory, so two test runs side by side can share and overwrite each other's file. Each run should get its own folder. This file also needs to build now that the run-output header has moved.

Today InputBeyondTheSizeLimitIsRefusedUnread builds its work folder as temp_directory_path() / "simhost_scenario_limits" and calls create_directories on it. It then removes and rewrites huge.json there. Any two runs at once, such as parallel test jobs or two build trees, reach the same path. One run can delete or rewrite the file while the other is checking that it is refused unread. The padwatch config test has the same flaw and is moving to testsupport::freshTestFolder, which gives a folder of the running test's own. I'll use that here with a "simhost_scenario_limits_" prefix rather than invent a per-test unique-name scheme. I still need to confirm this test file reaches the helper's header.

The remove(huge) before writing becomes redundant in a fresh folder but is harmless, so I leave it. The run-output header is moving from scenario/ to run/, so the include must follow or the file won't compile. The test should still show that an oversized scenario file is refused before it is read.